The recent-files menu entries do not follow language changes on their own. Today something outside has to call the recents' text pass, and that pass writes the recent-files texts into the shared text module itself, so the recents code needs mutable access to the texts. It also compares captions before and after inside that pass to decide whether to rebuild. Now that the text module owns the language passes and announces when texts change, the recent-files menu should update its placeholder and rebuild its entry whenever the language actually changes, and it should only read the texts.

Right now RecentFiles holds a mutable TextModule reference. SetRecentsTexts works in three steps. It snapshots the three captions Open, RemoveFromList and EraseRecents. It then calls LanguagePass::assign with TextTable::recentsEntries() and the current language, and returns if that fails. Last, it sets the placeholder text and rebuilds the menu when a built entry or the recents list exists and the captions differ from the snapshot. The before and after comparison only works because the same function does the assigning. Once TextModule writes every table itself and emits `changed`, that snapshot would always equal the current texts, so the rebuild check would break.

The fix is to store what the entry was built with. BuildRecentsMenu records the three captions in a member, builtCaptions_, taken from a small captions() helper that returns a fixed array. SetRecentsTexts then compares the current captions with that record. This also keeps the old guard against rebuilding when a pass leaves the captions unchanged. BuildRecentsMenu records the captions before its early return for an empty list. So even when nothing gets built, the record still matches what a build would have used. I considered having TextModule pass the old texts in the signal, but a per-object record is simpler and covers every rebuild path, including rebuilds triggered by list changes. The constructor connects TextModule::changed to SetRecentsTexts, and texts_ becomes const. That matches the header comment saying the captions follow the language of `texts`.

SetRecentsTexts still needs the same early exit for a language without its own texts. It now checks TextTable::hasLanguagePass(texts_.Langage()) and no longer calls assign. I need to confirm that helper exists with that meaning. Separately, TextModule no longer has an AnswerYes member, so eraseAfterAsking compares the message box result with MsgAnswer::Yes. Any callers that still invoke SetRecentsTexts directly, or that pass a non-const TextModule, need a look. With the signal connected, a direct call probably becomes redundant.

Tests should pin down four things. Emitting `changed` after switching language updates the placeholder text and rebuilds the built entry with the new captions. A second `changed` with the same language does not rebuild. With an empty list and no built entry, no menu appears. Confirming the erase dialog with Yes clears the list, and any other answer leaves it intact.